The printer context can only place text in world coordinates, with alignment chosen from its own enum. Code that prints graphs and reports needs more than that. It has to give alignment as the integer codes left, right and centre. It has to draw filled rectangles and thin lines in device units, which means knowing the page size in millimetres and the device's dots per inch. It also needs a way to keep a second print job of the same program off the device while one is in progress. Without these, that printing code cannot be ported. Under the test driver, the shapes should be recorded alongside the texts so tests can check them.

At present the printer DC can open a document, start pages and select a font. It places text through set_world and text_out, with set_alignment taking only the Align enum. Under the test driver, start_page builds a PrintedPage from the job, the page number and an empty text list. Nothing draws shapes. Nothing reports page size in physical units. Nothing stops two contexts from driving the device at once. The calling code expects integer alignment codes, device-unit rectangles and lines, page dimensions in mm, logpixels, and a lock, so I am adding those.

For alignment I am adding an int overload of set_alignment. It maps GwALIGN_RIGHT to AlignRight, GwALIGN_CENTER to AlignCenter, and anything else to AlignLeft. The fall-back to left for unknown codes is deliberate, and the header comment documents it. That leaves text_out untouched, because it already honours m_eAlign.

The lock only has to keep other jobs of this program off the device, so a file-scope flag, g_bDeviceLocked, is enough, together with a per-object m_bLocked. Calling lock() again on the holder returns true. A different context gets false while the flag is set. unlock() clears the flag only if this object holds it, so a stray unlock cannot free another job's hold. The destructor calls unlock() after aborting any open document, so a context that dies while holding the lock does not leave the device blocked for the rest of the run.

The page size in mm is width or height times 25.4 divided by the backend's dpi, cast to int, and logpixels is simply that dpi. fill_rect and line do nothing when no page is open. When recording, they push a PrintedShape onto the page: filled or not, two corner points (the rectangle is stored as x, y to x+width, y+height), and a colour, which is 0 for lines. Otherwise fill_rect paints through the painter, turning the 0xRRGGBB pixel into a QColor with a small helper. line sets a one-unit black pen and draws. Because PrintedPage gains a shapes member, the aggregate built in start_page needs a fourth empty initializer. Any other place that constructs PrintedPage or reads its members probably needs a look too.

A test should check the following. A second context cannot lock while the first holds the lock, and can lock once it is released. The four alignment codes, including an unknown one, place text at the centre, centre minus half the width, centre minus the width, and the centre again. Millimetres times dpi over 25.4 comes out close to the width resolution. The two recorded shapes keep their filled flag, the rectangle's far corner and its colour.